The memcpy reference benchmarks are written out by hand in several benchmark files, and each copy differs slightly in buffer type, fill value, alignment and clobbering. I want them to measure one identical memcpy loop so their numbers can be compared directly against each other and against the benchmarks they sit beside.

BM_MemcpyFrame32 in this file builds two std::vector<std::uint32_t> buffers of 640 * 480 words, copies one into the other with memcpy and ClobberMemory on each iteration, skips with "nothing copied" if to[1000] is not 0x123456, and reports 640 * 480 * 4 bytes processed. Other files carry near-copies of this loop. One uses byte vectors, one also calls DoNotOptimize, and none uses the aligned buffers that the shared support header already offers through AlignedBuffer and MemcpySeconds. Because vector alignment is not controlled, these references can drift apart from one another and from the aligned timing helper.

I am adding a single MemcpyLoop(state, n) to the benchsupport header, next to MemcpySeconds. It works on AlignedBuffer, fills the source with memset, clobbers memory every iteration and sets bytes processed as iterations times n. Each benchmark then becomes one call with its byte count, which here is 640 * 480 * 4. I am dropping the to[1000] check because the shared loop copies bytes valued 7, not 0x123456 words, so that check would no longer hold. As a result the benchmark stops checking its output. A sanity test should confirm that the reported bytes processed are unchanged and that the benchmark still registers with microsecond units.